The tray code still uses cryptic names such as Rztrayserver, poptray, Ntrayserverstart and Tformstartminthread. This makes the console hard to read and maintain. The members and the start-minimised helper should get plain, descriptive names. The tray icon, its menu and its actions must behave exactly as they do now.

The TrayController header declares the tray icon as Rztrayserver and its context menu as poptray. The three actions are Ntrayserverstart, Ntrayserverstop and Nexit. The thread that minimises the console right after its first show is called Tformstartminthread. These names say little about what the objects are. I want to rename them to icon, menu, startServerAction, stopServerAction, exitAction and StartMinimizedThread, including the private constructor. This is a pure rename, and behaviour should not change. The rest of the console is probably being renamed at the same time, for example Tfrmmain becoming MainWindow.

The objectName strings are a separate question. The source file sets them to "poptray", "Rztrayserver", "Ntrayserverstart" and so on. I will leave those strings alone, because tests or other code may find these objects with findChild by name. Keeping the strings keeps those lookups working. The code that does need to change is every use of the old member names and the class name. That covers the tray source file and MainShell, where StartMinimized calls the thread's Start, and probably other places still to check. The existing tests should pass unchanged, apart from the renamed accessors.